The app log's clock and the debug log's state can only be swapped out through test-only setters. Tests have to remember to reset them in teardown, and a missed reset leaks into later tests. I want tests to pass their own clock when setting up the app log, and to get a fresh debug-log state that restores itself automatically.

Today InitialiseAppLog takes the folder and options, and the date comes from TodayFunction(). Tests replace TodayFunction() through a separate SetAppLogClockForTests, set in SetUp and cleared in TearDown. The debug log keeps indentSteps and registryRead as file-level statics, and ResetDebugLogStateForTests zeroes them. That relies on test fixtures always calling the resets in the right places. I'd rather make the clock an argument to InitialiseAppLog, which stores it into TodayFunction() before anything else uses the date. For the debug log, I'll route the statics through a pointer to a state object. A scope guard swaps in its own state and puts back the previous pointer when it is destroyed, so nesting works too.

Passing an empty std::function should probably mean "use the real date", so I need to check how TodayFunction() handles an empty function, and give the new parameter a default so existing callers compile. Other callers of the removed setters need a look. The app-log fixture holds a FreshDebugLogState member and passes a lambda returning its own `today`. Tests should pin down that the file name follows the injected date across a day change, and that indentation and the registry read do not carry over between tests.